Running inspect with plain-text output on a very large session is slow and uses a lot of memory. The whole report, including every clip row and every problem row, is assembled into one string before anything is printed, and each table cell creates several temporary strings along the way. For sessions with huge numbers of clips or problems, the text report should start appearing promptly and memory use should stay bounded. The printed output must stay exactly as it is now: the same columns, widths, ellipsis truncation, blank substitution and summary lines.

Today `SessionTable` builds the entire report in one `QString` and returns it, and `RunInspect` hands it to `PrintOut` in one go. Every column goes through `Cell`. That function copies its argument, replaces tabs, line feeds and carriage returns with blanks, cuts anything longer than the width to `width - 1` characters plus U+2026, pads with `leftJustified`, and appends a blank. Each row then joins several of these temporaries with `+`. For a session with many clips or problems, that means a flood of short-lived allocations per row and one report string whose size grows with the session.

There are two separate costs, and I want to fix both. For the per-cell waste, I'll replace `Cell` with `AppendCell`, which writes directly into the output string. It copies at most `width - 1` characters when the text is cut, or all of them when it is not. It maps the three control characters to blanks as it goes, adds the ellipsis if the text was cut, pads up to `width`, and then adds the trailing blank. The original did the replacement before truncating, but replacing one character with one character never changes the length, so the order makes no difference. When the text is cut, the padding loop starts at `width` and adds nothing. When it is not cut, it pads from the text's length to `width`, just as `leftJustified` did. Lengths are counted in UTF-16 units in both versions, so even a surrogate pair split at the cut point behaves as before.

For the size of the report, I'll turn `SessionTable` into `PrintSessionTable`, which prints as it goes. A small lambda prints and clears the buffer once it reaches 1 << 19 characters. I'll call it only after whole clip rows and whole problem rows, because those are the sections that grow with the session. The track table has one row per track, and scenes are probably few, so buffering them is fine. The final `PrintOut` sends whatever remains, and `RunInspect` now simply calls the new function. I considered streaming every row through a `QTextStream`. Keeping `PrintOut` and flushing in large chunks is simpler and keeps the number of writes low.

Because flushing only happens at row boundaries, the concatenated output matches the single-string version, provided that `PrintOut` writes its argument exactly as given. I still need to check that it adds no newline or separator and does no per-call setup that would show up in the output. If it did, the chunked output would no longer be identical.

The rest of this piece is a simple swap. The header is driven by a small table of title and width pairs, so there is no long chain of calls. The plain literals become `u'\n'` or `QLatin1String`, which avoids needless conversions. The clip marks string is still built per row, because it is short and has to be trimmed. `YesNo` and the summary formatting stay as they are. On the loading side, clip lists are being reserved and moved, and the line splitting now uses views. That is related memory work, but it is independent of this file.

A test should render a session containing names with tabs, line feeds and carriage returns. It should include values exactly at, one over, and well over a column width. It should check the text against the known current output, confirming the ellipsis position and the padding. A second test should use enough clips or problems to cross the flush threshold several times and check that the captured output equals one unbroken rendering, with no rows split or duplicated at the chunk boundaries.